Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments use a narrower continuation indent than the style now calls for. Running the formatter over these files produces churn, and that noise gets mixed into unrelated changes and makes reviews harder. I want these files brought into line with the current formatting rules. The change should be whitespace and line-wrapping only, with no change to any test case, expected value or behaviour. After it, a formatter run over them should leave them untouched.

The proposed-number test file has two spots that do not match the current style. The first is the `INSTANTIATE_TEST_SUITE_P` block for `ProposedNumberTest`. Its arguments are indented by four spaces, and the `::testing::Values` call packs its first `SerialCase` onto the opening line. The `NineHundredNinetyNineThousandRows` case is also split across two lines. The second spot is the `EXPECT_EQ` in `AdvancingWritesTheNextSerialWithoutLeadingZeros`. It compares "125" with `context->settings.read(...)` on one long line that goes past the column limit. The same kinds of problems appear in the save tests, the end-to-end "day at the office" test, the editor mode tests, and the `applicantData` lookup that calls `rs.openQuery`. The cause is probably a formatting configuration that now uses a wider continuation indent than when these files were last formatted.

I will re-run the formatter over the affected files rather than fix each line by hand. Hand edits tend to drift from what the tool produces, and the aim is a state the tool accepts as-is. The output indents continuations by eight spaces. It breaks `::testing::Values(` so that each `SerialCase` sits on its own line. It rejoins the 999999 case onto a single line now that it fits. It wraps the `settings.read` argument under the opening parenthesis of `EXPECT_EQ`. The other files get matching treatment: SQL text passed to `executeStatement` moves under `QStringLiteral(`, the `ModeCase` list in the editor tests aligns under `INSTANTIATE_TEST_SUITE_P(`, and the structured-binding loop over acceptance rows wraps its initializer list.

The main risk is touching string contents. The Chinese literals such as "某餐证字（2015）123456000001号", the SQL text and the regular expression for the settings file must stay byte-for-byte the same. Only the whitespace between tokens may move. I also need to keep the `ModeCase` and `SerialCase` field order and values unchanged, since a slip there would silently change what a case asserts. Wide characters can confuse column counting, so some wrapping choices may look uneven. I will accept whatever the formatter decides rather than adjust it by hand.

No new test is needed, because nothing about behaviour changes. The check is that every existing test case still builds and runs under the same name and passes as before, and that a second formatter run over these files makes no further changes.